Creating a quarantine folder only makes the directories and gives nothing back. The caller then has to find the folder again by a path that may be too long to resolve, or unresolvable. I want the folder made and handed back open, or closed with the reason it failed.

Today MakeDirPath appends a separator and walks the string. At each separator it calls MakeDirectory on the prefix, ignores the result, and returns nothing. Callers such as the quarantine setup then use a path to reach the folder. For a path the system cannot take in one piece, or a current folder whose name cannot be asked, that lookup is fragile. Returning a Directory lets the caller hold the folder itself and compare identities instead of names. I'm using the existing Directory's MakeAndOpen rather than keeping the prefix loop, because opening level by level needs no whole-path limit.

The header now needs platform/filesys.h for Directory. The comment has to say that the folder comes back open, or closed carrying the reason, and that creation failures are still ignored. PrepareQuarantine changes with it.

Tests should pin down three things. The returned folder's identity matches stat on the made path. A path deeper than 5000 characters is still made and opened. A level under a plain file leaves the folder closed with ENOTDIR and creates nothing.